Talking to a terminal over TCP often breaks when a serial converter sits behind it. Reply deadlines assume 115200 baud, so on a slower converter a large reply runs past its deadline. The request fails as "too slow", and the rest of that reply then eats into the next request's time.

The link should allow for the converter's real rate when it is configured ([Tcp] Baud, or the fleet file's `baud`). It should also adapt when replies are seen arriving slower than expected, and clear the tail of a late reply before asking again.

Failures should be described consistently in one shared vocabulary. Replies addressed to some other request should no longer be reported as our reply cut short. Retries and give-ups should appear in the link log.

Today `attemptDeadlineMs` allows the response timeout, one inter-byte timeout, and the time the longest frame takes with a quarter to spare. On a serial line that frame time uses the configured baud, never below 1200. On TCP it always uses `TcpAllowanceBaud`, 115200. When a reply starts but does not finish by the deadline, `awaitReply` fails it as `TooSlow` and returns `Final`. That is right in itself, since asking again would not help. But the terminal keeps sending, and nothing waits for those bytes. The next request calls `discardInput`, which probably flushes only what has already arrived, and the tail keeps trickling into the next attempt's window. On a 9600-baud converter every large reply fails like this, and the request after it suffers too.

I want one place that decides the expected rate. On serial that is the configured baud. On TCP it is the converter's baud when known, otherwise the allowance. A rate observed on this connection can lower it, but never below a floor of 1200. When a reply runs out its deadline after bytes have started coming, I compute the rate from the bytes received over the elapsed time. If that rate lies between the floor and the current expected rate, I adopt it for the rest of the connection. I tie the observation to the channel's generation, so a reconnect starts fresh.

Below the floor I leave the deadline alone, because a peer that slow is trickling, and stretching the deadline for it would only make every hang longer. When `replyDeadlineMs` is set explicitly, I learn nothing, because the user has fixed the deadline. I record that a slow-down happened during this request, and reset that record at the start of each request. That lets a caller fetching large replies ask for less and try again. I also log the old and new deadlines, both to the link log and to the wire trace.

For the leftover tail, I set a flag when a reply is given up as too slow. Before the next request I read until the line is silent for one inter-byte timeout. That read is bounded by the attempt deadline and by the abandon flag, and the drained bytes still count in the received total. Doing this at the start of the next request, rather than right after the failure, means the failing call returns promptly.

Separately, silence after whole frames that were not ours should not read as a cut-short reply. I count the foreign frames seen during the wait. If there were some and the decoder holds no partial bytes, the failure becomes the new not-ours kind; otherwise it stays `CutShort`. This relies on the decoder exposing its pending byte count, so that still needs a check. The failure enum moves into a shared `LinkFailure` with its own text function. That means `failureText` and the Chinese strings stored in `reply.error` go away. Only `lineError` stays, carrying what the line reported for LineFailed and Disconnected. `WireTrace::cause` gains the new kind and falls back to the shared text, and it needs a `note` function for the slow-down and drain messages.

The public counters become read-only accessors, which forces callers to change. attctl's command table, for one, stops comparing request counts and judges from the client's last result instead.

Tests should pin down several things. The deadline on TCP should follow a configured converter baud. A reply trickled in at, say, 9600 baud should raise the deadline for the rest of the connection, and a reconnect should reset it. A rate below 1200 should leave the deadline unchanged, and a fixed `replyDeadlineMs` should disable learning. The tail of a late reply must not spoil the next request. Finally, foreign whole frames should be reported as not ours, while a partial frame is still reported as cut short.